The preset store library (the tree, its banks, sub-banks and presets, the store configuration, the file I/O class, the tree listener, the store lock helpers and the path and name helpers) now lives in the `trelmon` namespace, like the rest of that library. The plug-in's preset session, the plug-in class and the factory bank merger still refer to these names as globals and forward-declare them at global scope, so they no longer build against the library. They need to build again, without any change in how presets are read, written, exported or merged.

The session code uses the store's types and helpers as if they were global. Examples are the shared `gTree` pointer, `PresetStoreConfig` built in `createStoreConfig`, the `Bank`, `SubBank` and `Preset` nodes walked in `presetNameExists` and `isPlainParametresFile`, `CCPFileIO` handles returned by `openParametresForRead` and `openParametresForWrite`, and `presets::StoreFileLock` in `writeParametresFile`. The same goes for `presets::storeLockHeld` in the `LocationLock` constructor and for the free helpers `isValidStoreName`, `readInstallDir`, `bankFolderPath`, `presetFolderPath` and `kParametresFile`. Now that the library declares all of these inside `trelmon`, every one of these unqualified uses fails to resolve.

The headers are a subtler problem. The session header and the plug-in class header forward-declare `CCPFileIO`, `PresetTree` and `PresetTreeListener` at global scope. After the move, those declarations introduce new, unrelated global classes. The session's `exportCurrentBank(CCPFileIO*)` and its sibling methods would then take a different type from the one the `PresetSession` interface probably declares now. That would break `override`, and the build would fail. So the forward declarations go into a `namespace trelmon` block. `CTrelmonv` stays global because it belongs to the plug-in, not the library. The base list becomes `trelmon::PresetTreeListener`, the nested `LocationLock` holds a `trelmon::presets::StoreGuard`, and the public signatures spell the namespace out.

One shortcut would be to put `using namespace trelmon;` at the top of the source files, which would make the .cpp build with almost no edits. I am not doing that. It should not go into the headers, so the header work is needed anyway. The file already writes `trelmon::writePresetText`, `trelmon::PresetFileNames` and `trelmon::kProgramRecordWords` in full, so qualifying the store names matches what is there. A blanket directive would also pull short, common names like `Preset`, `Bank` or `Name` into the plug-in's scope, where they could collide with its own identifiers now or later. Explicit `trelmon::` at each use keeps it clear which names come from the library.

Some places need care. The helpers in the anonymous namespace, `usableName` and `isPlainParametresFile`, call library free functions and so need qualification. Unqualified lookup would not find them, and ADL would not help for `isValidStoreName(std::string_view)`. `isPlainParametresFile` could probably rely on ADL through the `trelmon::PresetTree` argument, but qualifying it is clearer. The nested `presets` namespace is now `trelmon::presets`, which affects both `StoreFileLock` and `storeLockHeld`. `std::unique_ptr<CCPFileIO>` locals in `readPresetFile`, `writeParametresFile` and `buildReadAhead` have to name the same type the tree returns.

Other files move with this. The factory bank merger uses `PresetTree`, `Bank`, `SubBank`, `CCPFileIO`, `createFileIO` and `PresetStoreConfig::processWide()` unqualified throughout, including in the lambda that writes a preset file. The plug-in class forwards the listener and export calls with the old global names. Both get the same treatment. Anything else in the project that includes these headers, such as the editor's toolbar listener, probably needs a look too.

The main check is that everything compiles and that each session method still overrides its `PresetSession` counterpart. Keeping `override` on them makes that a compile-time fact. Behaviour should not change at all. A round trip of saving a preset and reading it back, exporting and importing a bank, and running the factory merge over a description should give the same files as before. Those tests pin down that only names changed, not which objects or functions are called.